A survey with DC data whose sign disagrees with their electrode layout fails to open today. The user only sees an error and a data-file warning. Users want to be asked whether to open the survey without those data, so public field surveys with a few bad readings stay usable. Tests that build surveys must keep loading once zeros can count as wrong-signed.

Opening a survey with wrong-sign data now ends in failure. I'm making it ask a yes/no question and, on yes, drop those data along with their matching log and predicted rows. A zero datum can disagree in sign too, as the "0 10 40 50 0" row in the new open test does. That affects this properties test. Its second datum is a zero on electrodes 440, 460, 480, 500, which is probably a layout the check now rejects, so the fixture's Load would likely trip the new check or drop the datum.

I'd rather reorder the electrodes to 440, 500, 460, 480 than loosen the sign rule for test fixtures. That makes a Wenner array, whose sign a zero cannot contradict, so the fixture stays valid and keeps covering what it means to. The assertions stay as they are: clicking datum 1 must leave value mode on with percent not selectable, because a zero has no percentage. I'll reword the comment to say why this datum is a Wenner one.